The output device list in the settings still shows the "no device" entry as fixed Japanese text. The rest of the UI is moving to translatable strings. This entry should appear translated in the list. The stored device-name setting must keep its untranslated value so existing settings still match.

FillDeviceList clears OutputDeviceNamesCB and fills it with the raw device names via addItems. It then selects index. One of those names is the "no device" entry, which is playback::kNoDevice. That name does double duty: it is both the visible label and the value kept in the output-device setting. So I cannot just put the translated text into names. Doing that would probably break matching against saved settings and against whatever the playback side compares with.

I keep names and the index logic as they are. After addItems, I walk the list and, for each entry equal to playback::kNoDevice, replace only that item's display text with QCoreApplication::translate("TMainForm", "なし"). I use the same context the main form uses elsewhere. Item positions don't move, so setCurrentIndex(index) still lands on the right entry. This needs the QCoreApplication and playback/devices includes. Any code that reads the selection back should probably use the index or names rather than the item text; that still needs a look. A test should check that the item text is translated while the saved setting keeps kNoDevice.